The host-callback holder looks like a std::atomic and takes memory-order arguments, but its store and exchange ignore them: they always lock, count the store and use release or acq_rel. Callers passing kRelaxed are misled. Its interface should say what it actually does.

Today THostCallback offers load, store and exchange, each taking a std::memory_order. Only load uses its argument. store always takes the mutex, bumps Stores and writes with release. exchange always uses acq_rel. So the many call sites in the device classes that write store(nullptr, kRelaxed) or exchange(nullptr, kRelaxed) read as relaxed but are not. In this file, BeginCapture stores with an explicit release and ServeChannel loads C.Callback with acquire, which matches what happens but hides that the order is fixed. I could make the wrapper honour the argument, but the counted, mutex-guarded write is the point of the type, so weakening it would be wrong. Instead I give it order-free names, Get, Set and Swap, with comments that state the ordering and counting, and keep operator= forwarding to Set.

Every caller across the device sources has to move to the new names at once, or the build breaks. That includes the VP, VP5xx, 93000 and cam-board code, ClearCallbacks and HaltCapture. ServeChannel probably reads a THostCallback through THandlerChannel, and I still need to confirm that. Behaviour must not change. A test should pin down a few things: Set and Swap each raise Stores by one, including when the value is nullptr. Swap returns the previous callback. Get returns what the last Set installed.